Each published value has its element texts worked out more than once. The worker makes them for the deadband check, and then every output makes them again to build its JSON. With many tags and outputs this is wasted work on the hot path. The texts made once should be handed on to every output.

Today ControllerWorker::publishRead already computes the record's texts through recordformat::values for publishpolicy::due, then calls tagUpdated with only the record and memory. Each output then rebuilds the same strings, for example valueJson through elementsJson and valueText, and joins them into a QString before converting to UTF-8. I want the output interface's tagUpdated to take those texts as well, made once for the deadband and every output, and empty for an outcome. The fan-out class should pass them through, and every implementation must match the new signature. I'm keeping a valueJson overload without texts so that callers which lack them still work.

This test file's fake driver calls tagUpdated directly. For "value" it now passes recordformat::values(record) and records memory.lastTexts next to lastGood, as publishRead does. That matters because failureJson takes its last good value from lastTexts. For "failure" it passes empty texts. The tests should pin down that the JSON output stays identical. That covers a single element written bare, arrays, and large 64-bit values as strings.